The folder-browse dialog returns the chosen folder through the ANSI shell call into a fixed MAX_PATH buffer. Under a UTF-8 code page, a folder path shorter than MAX_PATH characters can need more bytes than that and gets cut, which names a different folder. Browsing should yield the whole path, or no choice at all.

Today Browse assumes the caller's buffer holds at least MAX_PATH characters. It fills it with SHGetPathFromIDListA. That call writes into a fixed ANSI buffer, so a UTF-8 path longer than MAX_PATH bytes is cut. A cut path is worse than none because it points at another folder. The main dialog already passes a kPathCapacity buffer, but Browse has no way to know how large it is.

I plan to take the path through SHGetPathFromIDListW and convert it with codepage::FromWide. The result goes into the caller's buffer through CopyBounded, using a new capacity parameter that defaults to MAX_PATH so existing callers keep compiling. If the wide call fails, the conversion fails, or the text does not fit, path stays empty and Browse returns false. I do not want to truncate at a character boundary, because any shortened path is still a different folder. The main dialog should pass sizeof(path).

A test should check three things: a chosen folder whose UTF-8 form is over MAX_PATH bytes comes back whole, a name that does not convert yields false with an empty path, and a path that does not fit the given capacity yields false with an empty path.